The LOGFONTW-derived TEXTMETRIC fields (weight, italic, underline, strike-out, charset, first/last/default/break chars) are filled in separately by each font face implementation. They have already drifted: the test face does not clamp weight, but the Qt face does. Every face should report these fields identically.

Today each FontFace subclass fills the LOGFONTW-derived part of its tm_ in its own constructor. QtFace computes a weight, clamping lfWeight to 1..1000 with FW_DONTCARE mapped to FW_NORMAL, and feeds that value both to QFont::setWeight and to tmWeight. TestFace only maps FW_DONTCARE and passes any other value through unclamped. The char range, italic, underline, strike-out and charset assignments are repeated in both faces. The face-specific parts are the sizes and tmPitchAndFamily, because only those depend on actual font data. Everything else depends only on the LOGFONTW.

I will move the shared assignments into the FontFace base constructor, which already derives escapement_ and antialiased_ from lf. I will use std::clamp, so the file needs <algorithm>. QtFace can then read tm_.tmWeight for setWeight instead of recomputing the weight. This relies on the base constructor running before the subclass body, which C++ guarantees. Subclasses must stop writing these fields. A test should pin down that an out-of-range weight such as 2000 gives 1000 and that FW_DONTCARE gives FW_NORMAL in the test face.